After Print All over a linked database is started from the toolbar, the run ends on the last record, but the data-entry navigator still shows the record it showed before the run. The next Print then prints something other than what the user sees. The number box, the value box and the rows should all show the record the run ends on.

Today CRecordNavigator::OnPrintAll refreshes its number, value and enabling once the run is done, so a run started from the navigator's own button stays in step. The toolbar path does not go through it. CPrintCommands::OnPrintAllRecords and CBrowseView::OnPrintAllRecords call PrintAllThroughBatch, which drives CRecordPrintDriver::PrintAllRecords and tells the batch dialog, but never touches the navigator. The link has moved to the last record while the bar still shows the old one.

I'll split the refresh out of OnPrintAll into a public ShowCurrentRecord and call it from both places. PrintAllThroughBatch will take the CDataView as well and look up its NavigatorBar. The data view can probably go away during the run, so I'll hold it in a QPointer and skip the refresh if it is null or has no CRecordNavigator. Both callers pass DataView(), and the header comment needs updating. The tests should check that, after a toolbar run, the link stands on record kRecords and that the IDC_NUMBER line edit and IDC_DATA combo show that record. The front-end test should also wait until the row text matches.